Document windows opened from the medical record currently show minimise and maximise boxes. They should have only a system menu and a close box on their sizeable border, matching how these modal document windows are meant to look and behave. A test should guard this.

Right now the DocumentWindow constructor sets Qt::Window together with the title hint, the system menu hint, Qt::WindowMinMaxButtonsHint and the close button hint. So every document window opened from the record's section buttons gets minimise and maximise boxes. These windows open modally over MedicalRecordWindow, and minimising a modal window is awkward. The wanted frame is a system menu and a close box on a border that can still be resized, with no minimise or maximise box. The smallest fix is to drop WindowMinMaxButtonsHint and leave the other flags and the centre(size) call as they are. I don't need a custom frame or any resize handling, because the window stays resizable through the normal Qt::Window border.

The record test that clicks each section button already grabs the active modal widget in a single-shot timer. I'll extend it to capture windowFlags() there as well. It should then check that the system menu and close hints are set and that the minimise and maximise hints are not. Whether any document subclass sets its own flags still needs a look.